Super users cannot look through stored test runs from the main window. The super-user tabs stop at Auto Test, so past results have no place in the UI. A Results tab is wanted, placed after the tabs that produce those runs.

Today addSuperUserTabs adds Batch, the per-model tabs, Manual Test and Auto Test, each wrapped in a VYRLazyTab so nothing is built until the tab is first shown. A comment marks Auto Test as the last super-user tab. I want a Results tab holding VYRResultsTab after it, because it shows what the test tabs store. It goes through VYRLazyTab like its siblings, so the start cost stays the same and the "built when first shown" behaviour holds. The Auto Test comment stops being true, so I replace it with one saying the stored runs come after the tabs that create them. I also update the header comment on addSuperUserTabs to list Results.

The tests have to follow. The check that the super-user tabs end with Auto Test becomes a check that Auto Test is second to last and Results is last, and that clicking each builds the right widget type. The full order check gains "Results" at the end. I use tr("Results") here, while its neighbours use QStringLiteral. Without a translation loaded the title text is still "Results", so the string comparisons pass.